Code outside the preset, such as tests or display code, has no read-only way to see the reverb engine that a preset drives. The setters for on/off parameters and for tempo sync also repeat the same logic. Observers need that view, and the two setters must keep behaving exactly as they do today.

Today `setParameterBoolValue` and `setParameterSynced` are near copies. Each finds the parameter and refuses one of the wrong type. Each pushes `normalOfSwitch` of the value to the engine for `slotSections[slot]`, then under `valueLock` stores the flag and returns whether it changed. The only differences are the required type (`engineBool` versus `engineSyncable`) and which selectors hold the engine index and the flag: 0 and 1 for bool, 1 and 0 for synced. One setter cannot simply call the other because the type check differs. So I plan a private helper that takes the kind and both selectors, and both setters forward to it. The order stays the same: the engine write happens before the lock, and the old flag is read under the lock.

Separately, I plan to expose the engine only as a const reference, so writes still go through the preset. Which engine calls are valid from which thread is left to the engine's own rules. Tests should pin down the following. Each setter returns false for a missing parameter or one of the wrong kind. It returns true only when the stored flag actually changes. The synced setter must use engine index selector 1 and flag selector 0, so the swapped selectors cannot slip. The engine value set for the section should be checked through the new accessor.